The download window still depends on the concrete main window: it includes its header and casts its parent to that type to hear about format changes. The device dialogs should work under any host window, and reapplied formats (the Format dialog's Apply and Ok) must still reach the block view at once.

Right now the Form_Download constructor runs qobject_cast on its parent to Form_VTXMain. If the cast succeeds, it connects formatsChanged to applyFormat. That is the only reason this file includes Form_VTXMain.h. DeviceController, which creates Form_Download, now takes a ControllerHost and hands the dialog the host window as its parent. The dialog should not have to know which concrete class that is. If the parent ever stops being a Form_VTXMain, the cast quietly fails and format updates stop, which is easy to miss.

My plan is to take the subscription out of the dialog. The dialog keeps its public applyFormat and still calls it once in the constructor. The controller then registers it through host->watchFormats, using the dialog as the context object so the watch ends when the dialog is gone. I still need to check that applyFormat is public and that Form_VTXMain implements watchFormats by connecting formatsChanged. A test should confirm that applying formats in the Format dialog updates an open download window, including a second Apply.